When the input WAV file's sample data cannot be read (an I/O error, a damaged disk), the encoder quietly treats the unread frames as silence and produces output that looks valid. It should instead stop, report that the input could not be read, and exit with a failure.

Today RefillRead calls fread for the refill, and whatever it does not get is zero-filled. That behaviour is meant for a file that ends before its data chunk claims it does. But a short count caused by a real read error looks the same, so damaged input turns into silence in the encoded output with no error. I want to tell the two cases apart. After a short read I check ferror and record the first errno, falling back to EIO, in a readError_ member that callers can query. I keep the zero fill so the buffer stays defined, and only the first error is recorded.

A disk failure is hard to produce in a test, so I add a test hook. Once a set number of sample bytes has been read, the hook cuts the count of bytes the refill got at that limit and records EIO. The limit applies to the cumulative dataBytesRead_, so a refill that crosses it keeps exactly the bytes below it, and a later refill keeps none. The hook is wired up from an encoder option. The analysis stage carries the error in its per-chunk readings and stops after the chunk where it appears. FirstPass prints "Cannot read the input file" with strerror and returns kExitFileFailure. A test should set the limit partway through the data and check that the exit code is kExitFileFailure and that the message appears. A separate test should check that a merely truncated file still encodes as before.